The host's scenario play runs for no set time. With a simulator it loops until the scenario stops, up to a large guard count; without one it always runs 2 seconds. The continuous measurement rate can't be chosen either. Users want to set the play duration (`--duration`, seconds) and the continuous measuring rate (`--rate`, Hz) on the command line.

Right now RunSession plays the scenario and pumps messages in 50 ms slices while IsScenarioPlaying() holds. The only cap is a guard of 100000 iterations, so a continuous-measuring scenario can run for a very long time. Without a simulator it runs for a fixed 2000 ms. HostOptions is getting continuousHz and durationMs (default 10000), which the option parser fills. Here I pass continuousHz to the simulator with SetContinuousRate before PlayScenario. The loop becomes durationMs / 50 steps and still ends early if the scenario finishes on its own. The non-simulator branch uses durationMs too.

Once the loop ends I call StopScenario so that any timers still running stop before CallCount is read and the probe is stopped. That way the measurement count matches the window. Integer division means a duration under 50 ms gives no steps in the simulator branch. A test should check that the count of fired measurements grows with both rate and duration.